For a WebSocket upgrade, the connection currently always writes the 101 head itself before handing over the socket. The WebSocket session needs to answer the opening handshake on its own, from the client's request, so it can negotiate things like compression and subprotocols. When a protocol layer asks for this, the connection must hand over the socket without writing anything.

In the switching branch of write_response, the connection always writes head_text_ first. If that write fails, it reports write_failed to the upgrade handler and returns failed. If there is no handler, it returns close. Only after a successful write does it take the leftover bytes out of buffer_ and hand the socket over. The WebSocket session now builds its own 101 through Beast's accept, with a decorator for the application's headers and the chosen subprotocol. A head written here first would put two responses on the wire. So Response gets a flag, upgrade_writes_head. When it is set and a handler exists, I skip the head write and the no-handler early return entirely, and go straight to collecting leftover bytes and leaving the watch.

If the flag is set but no handler is present, nothing would take over the socket. In that case I keep the old path: write the head, then close. The write_failed comment should also say that a client gone before the head goes out lands there.

Tests should check three things. With the flag set, no bytes are written before handover. Leftover bytes still reach the handler. The flag is ignored when there is no handler.